Failure messages in the converter's window look unpolished. Errors coming from our own code often start with a lower-case word, such as "нет места на диске: …" or "код 1", and appear that way in the job list and the status line. Closing the window during a conversion ends the work without a word, even when the user could still be asked. The end-of-batch and per-file error status lines should also read consistently. Messages should begin with a capital letter, except where the message starts with ffmpeg's or ffprobe's name or is ffmpeg's own output. The program should ask before quitting mid-conversion, but not when the session itself is shutting down.

Today a failure message reaches the user exactly as it was built, so whatever case the producing code used is what the user sees. The job machinery phrases its errors as fragments like "код 1" or "нет места на диске: Film.mp4", which suit being joined after a colon but look wrong as the start of a line. I want one text helper in ViewText, failureText, that every view uses before showing such a message. Then the capitalisation rule lives in one place instead of in each widget.

The rule needs care. Capitalising the first letter is right for our Russian fragments. It is wrong in two cases: when the message opens with the program name "ffmpeg" or "ffprobe", which keep their lower-case spelling, and when the text is ffmpeg's own stderr, like "[matroska @ 0x1] File ended prematurely". A bracket is not a letter, so it stays as is anyway. I'll match the program names as whole words only. "ffmpeg не запускался" and "ffprobe: не ответил" stay unchanged, while "ffmpegs" becomes "Ffmpegs", because it only begins like the name. Messages that already start with a capital stay untouched, and an empty string stays empty.

Closing mid-batch needs a decision I can test without a window. I'll make asksBeforeClosing(busy, sessionEnding) a pure function. It returns true only when a conversion is running and the session is not ending, because during logout nobody is there to answer a dialog. The question text lives in a constant, quitQuestion, so the window and the test share one string. The close handler in the main window then has to consult it and stop the jobs if the user agrees. That wiring still needs writing and a look at how session shutdown is detected.

The status lines belong in a small LiveStatus unit. batchEndLine takes a BatchOutcome with total, done, failed and cancelled counts. It picks one of three openings: "Конвертация завершена", "… с ошибками", or "Конвертация остановлена" when anything was cancelled. It appends only the counts that are non-zero. failureLine joins the file name and the message, reusing failureText, and leaves out the separator entirely when the message is empty. The job list and status bar then need to call these helpers instead of building their own strings.

The tests should pin each branch. For failureText, the table should cover lower-case Russian, a code, an existing sentence, ffmpeg's English line, both program names, the look-alike word, the bracket, and empty input. For asksBeforeClosing, the test should cover all four combinations of the two flags plus the exact question text. For LiveStatus, it should cover the clean finish, the finish with errors, the stopped batch with every count present, and failureLine with and without a message.